Opening a file from the navigator reports failure through an empty-or-not QString. Elsewhere, project and source reading now report failures through a common result type. File openers should report failures the same way, so callers check success uniformly and don't mistake a blank message for success.

DesktopFileOpener::open returns a QString today. Empty means the desktop took the file. Otherwise the string is the reason: the name does not survive a round trip through QFile::decodeName and encodeName in this locale, or QDesktopServices::openUrl refused. The project reader, the source listing and readRegularFile already return a Result carrying a Failure, so the openers are the odd ones out. I want the FileOpener interface to return Result<Done>. A small protected helper on the base class can turn a translated reason into a Failure by encoding it with QFile::encodeName, the same way the board reader builds its messages. Callers then decode with QFile::decodeName, so non-ASCII translations probably survive the trip.

The interface change pulls in EditorFileOpener and the RecordingOpener in the tests. The recorder should probably succeed when its configured error is empty and fail with it otherwise. The editor-line test needs to check ok() and decode the failure message before comparing its prefix. Any other caller that still tests for an empty string needs a look. A test should pin down that a failure's decoded message equals the translated reason and that success carries no message.